The benchmark files each carry their own copy of the same code. Every one builds the per-item time counter (ns_per_call, ns_per_server, ns_per_point) out of the same benchmark::Counter expression. Several also define a local Minimum statistic and an identical argument set of 10, 1000 and 100000 servers or agents in milliseconds. The header comments repeat the advice for running on a shared machine. These copies can drift apart, so two benchmarks could end up reporting the same counter name with different meanings. The boilerplate should live in one shared place, and every benchmark should report its counters and minima the same way.

In this file, PerCall builds ns_per_call as an inverted rate over iterations times calls. A local Minimum wraps std::min_element so it can serve as the "min" statistic. Servers applies the arguments 10, 1000 and 100000, the millisecond unit and that statistic to all five benchmarks: BM_Floor, the two replays and the two transcriptions. The contact-centre benchmarks hold a copy of the same helper under the name Agents. The Erlang-loss, link-subset and sweep benchmarks repeat the counter expression as well. Nothing is wrong with any single copy. The risk is that the copies drift.

I'm putting the shared pieces in bench_support.h under moravel::bench. TimePerItem takes the state, the counter name and the item count, and writes the inverted-rate counter. TenToHundredThousand carries the three arguments, the unit and the min statistic. PerCall stays as a one-line wrapper, so the bodies of the benchmarks don't change. Servers and Minimum go away, and with them the includes of algorithm and vector. The header comment now points to bench_support.h instead of spelling out --benchmark_repetitions=5 and random interleaving, so that advice has to live in the header, or the pointer leads nowhere.

The helper has to take a double item count. Some callers pass int32 and others cast int64 to double, and the value must be exactly iterations times items, as it was before, so that ns_per_call keeps its old values. The link-subset benchmarks also fold their measuring loop into a Measure template, and the sweeps into TimeSweep. Those other files still need to include the header and compile. The check is that a build and a run produce the same counter names, the same argument list, millisecond output and a "min" aggregate next to mean and the others when repetitions are on.